The asset build's content check catches missing texts, sounds, sprites and so on, but it says nothing about levels. A level source can be put in a pack the game never reads that level from. A level's polylines can be missing from the geometry pack, or compiled from a different source than the level pack. A geometry item can also point at a level that no pack builds. Each of these only shows up as a broken level in play. The build should reject them, naming the source file and line or the pack.json line at fault.

The checker's run() chains the separator literal with texts, boot, times, sounds, sprites and icon, and then stops. Nothing in it looks at levels. Of the pack items it only receives the flat list of BarEntry values, so it could not check levels even if it wanted to. By that point the pack items have become bytes, and it cannot tell which came from a level source, which level that source declares, or whether an item is a level part or a geometry item. The pack compiler does know all this while it compiles each level file. So the first step is to have compilePackFolder record a LevelItemSource for each such item and pass the whole list through collectAssets into checkGameContent. Each record holds the pack, the where string, the file, the declared level and its line, and the part, which is -1 for geometry. The header's signature and its description of what the check covers change to match.

Why not do this inside compilePackFolder? That function works on one folder at a time and has no access to constants.txt. The pack name the game reads a level from is a constants literal, at kFirstLevelPackLiteral plus the level number. The geometry pack's name is literal kGeometryPackLiteral. The Checker already resolves literals through literal() and reports failures through fail(), so the cross-pack rule belongs there. I also need level_tables::kGeometryItems from the game headers, because it gives the index at which the game reads each level's polylines.

The new levels() check returns true straight away when there are no level items. That way a tree without level sources does not need the geometry literal. Otherwise it splits the items. A geometry item counts only when it sits in the geometry pack, and it is keyed by level. Each level part must sit in the pack named by that level's literal. If it does not, the error points at the source file and levelLine, because the level number written there is what decides the pack. Next, for each packed level whose kGeometryItems entry is not negative, there must be a geometry item for that level. If there is none, the only useful place to point is the pack.json of the geometry pack, at the line for that index, which packItemLine provides. When both exist, I compare the two files with fs::equivalent rather than comparing path strings. A source reached from another pack's folder resolves through the assets directory, so two spellings of the same file must still compare equal. If equivalent reports an error, it returns false, and I treat that as a mismatch. Last, any geometry item whose level has no level pack is reported at its own where.

On edge cases: levels with a negative kGeometryItems entry are skipped, so a level without polylines is not forced to have one. Both maps are keyed by level and built with emplace, so only the first item seen for a level is kept. Duplicate parts of the same level all pass the pack check but are compared against geometry only once. Part placement within a pack, meaning item k is part k, is the pack compiler's job according to its header comment. This check deals only with which pack and which source.

levels() goes last in run(). Its messages use the same "field level" and "field geometry" style as the other failures.

Tests should cover these cases. A level source in the wrong pack fails with the file:line of its level field. A level with a geometry index but no geometry item fails at the pack.json line of that index. A geometry item compiled from another source fails at its where. A geometry item with no matching level pack fails. An empty level list passes. A level whose geometry index is negative passes without any geometry item.